The source and test files don't follow one consistent layout. Some short functions sit on one line and others are braced out. Long expressions and calls run past the usual width. Include blocks aren't sorted the same way everywhere. Boolean continuations break before the operator in some places and after it in others. Trailing-comment spacing varies. I'd like the editor module, its helpers and the tests put into a single project-wide style, with no change in behaviour. Consistent formatting keeps future reviews focused on real changes instead of layout noise.

Right now the code mixes several styles. In the code editor module, one-line bodies like filtersSave, HasLines, IsModified and Lines are written inline, while neighbours such as SetModified use full braces. The same holds for the PrintTo helpers in the test header and for PairsFileName, BlockCompanionFileName and CodeEditorFileBytes. Several statements are well past the width the rest of the code keeps to: the setCaretForegroundColor ternary, the showWriteError call, the waitUntil on LocalWords, and the Lines() expectation. The FTP command rows wrap their designated initialisers awkwardly, with the Enabled lambda body spilling onto its own lines. In the editor page test, "UiHelpers.h" sits after the editor/ headers, out of byte order. The BlockEditData check breaks before the && while the rest of the project breaks after it. The cause is simply that the code was written by hand without one agreed layout applied across it.

I'd rather run the whole set through one formatter configuration than hand-edit the few spots I notice. Hand-fixing drifts again at the next edit. A single pass makes the rules explicit: braced function bodies, breaks after binary operators, one space before trailing comments, and case-sensitive include sorting, which is why the capitalised UiHelpers.h moves ahead of the lowercase editor/ paths. It touches the editor module, its file helpers, the word-list test, the test helper header and the editor page test together, so there is one noisy change and no trickle of them.

Some edge cases need care. The BOM literal in the open/save test is two adjacent string literals. They must stay separate tokens when the formatter splits them across lines, because merging them would let the hex escape \xBF swallow the following '3'. Splitting across a line keeps the concatenation byte-identical. Reordering includes is only harmless if each header is self-contained. UiHelpers.h now comes before the editor/ headers, so I should confirm it doesn't rely on anything they pull in. The aligned initializer table in the WordList test gets re-columned. That is layout only; the expected entries and their order stay the same.

Nothing should change in behaviour, so the existing suite is the check: the CodeEditorPage tests, including OpenEditSaveWithCompanions and TransformAndPageSyncFillTheBlockManager, and the WordList tests should pass unchanged. I'd also run the formatter in check mode afterwards to make sure a second pass produces no further edits. That confirms the layout is stable and not oscillating between two forms.